When a form's main menu shows a text key as one of its shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+A, Ctrl+Y, Shift+Del, Shift+Ins, Ctrl+Ins), pressing that key in an edit, an editable combo box, a spin box, a memo or a self-drawn text control runs the menu command. The field does not cut, copy, paste or undo. If Ctrl+X happens to be "end the program", a user trying to cut text quits instead. Text keys should stay with any field that shows text, read-only or not. In a read-only field, cut should copy. Other menu keys, such as Ctrl+E, should still go to the menu first.

Right now MenuShortCutFilter only looks at ShortcutOverride. It builds a QKeySequence from the masked modifiers and the key. It then walks LiveMainMenus() to find a menu bar in the same window whose items take that sequence through ItemsTakeKey. When one matches, it ignores the event, so the focused widget gives up the key and the menu's QAction fires. That works for Ctrl+E, where the menu should win over "go to line end". It is wrong for the clipboard and undo keys. A user typing in a field expects those to edit the text, and losing them to a command like "end the program" is harmful. The filter makes no distinction between keys, and that is the cause.

I will keep the existing rule and add one exception in front of the `e->ignore()`. If the key is one of the text keys and the focused widget is a text field, I accept the ShortcutOverride. Accepting tells Qt the widget keeps the key, so the menu shortcut never triggers. The text keys are Ctrl with X, C, V, Z, A, Y or Insert, plus Shift+Delete and Shift+Insert. I compare modifiers exactly, so Ctrl+Shift+Z and similar keys still belong to the menu.

Deciding what counts as a text field takes some care. QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit are clear cases. A QComboBox counts only when it is editable. The filter may see either the combo or its inner line edit, and the line edit is already covered. Our self-drawn controls are not Qt text widgets, so I ask the control itself. Through HookOf I get the hook, cast its control to TWinControl, skip it if it is Destroying(), and check whether Perform(WM_GETDLGCODE) reports that it wants typed characters (bit 0x80). That mirrors how a native dialog decides. I did not choose "any widget that accepts keyboard focus", because a button must still pass Ctrl+X and Ctrl+Z to the menu.

Read-only fields raise a separate problem. Once I keep Ctrl+X in a read-only QLineEdit, Qt's own handling does nothing, so the key would do nothing at all. The self-drawn edit copies in that case, and Qt fields should behave the same. So the filter also handles KeyPress. For Ctrl+X or Shift+Delete, it calls a helper that resolves a combo to its lineEdit() and, for a read-only line edit, plain edit or rich edit, copies and consumes the event. For a line edit, it copies only when there is a selection and the echo mode is Normal, so a password field never leaks its text. Every other KeyPress, and every writable field, passes through untouched.

This needs QAbstractSpinBox, QComboBox, QLineEdit, QPlainTextEdit and QTextEdit includes. The comment above the namespace should now describe Ctrl+E as the example and explain the text-key exception.

Tests should send real key events with a menu present that shows all of these keys as shortcuts. In an edit, cut, copy, paste, undo, redo and select all must change the text and clipboard as expected, and no OnClick may run. When the edit is read-only, Ctrl+X copies, Ctrl+V and Ctrl+Z leave the text alone, and no menu item runs. The existing menus test should keep only Ctrl+E for the combo and edit targets. A button should still run Ctrl+X and Ctrl+Z through the menu.